A few statements in the metrics text builder are not in the layout the project's formatting rules would give them. One is the `telo_up` header call, and another is the `telo_channel_temperature_limit_celsius` family call. The same probably holds elsewhere, for example in the CSV line builder. The formatter flags or rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change to behaviour.

`SupplyMetrics::text()` writes the `telo_up` header with its name, type and help string all in one call on a single line. That line is longer than the column limit the formatter enforces. The temperature-limit family is wrapped by hand: the help string goes on its own continuation line and the lambda is indented under the opening parenthesis. The formatter lays this out differently. It breaks straight after `family(`, keeps the whole descriptor braced list on one line, and indents the lambda one level. The `header` call is the opposite case: the formatter breaks after the first argument and moves the descriptor to the next line. The cause is plain drift between hand-written wrapping and the configured style. I run the formatter and take its output rather than wrapping lines myself, because anything hand-tuned would be flagged again on the next run.

Nothing semantic changes. The strings, the lambdas and the order of the output stay byte-for-byte the same, so the exposition text is identical. `csvLine` in the record writer has the same kind of drift and gets the same treatment. Other files probably need the formatter run as well. No new test is needed. The existing tests for the metrics and CSV output should pass unchanged, which confirms the reformatting altered nothing. A formatter check in CI would keep this from drifting again.